When an .xls sheet holds drawn preset outlines other than plain text boxes, rectangles, ellipses and lines (rounded rectangles, diamonds, arrows and the like), the shape their adjust handles give them is lost. A rounded rectangle's corner radius is one example. Groups inside groups are also not carried over. Saving to .xlsx should keep these shapes as they look. Where an adjust value can't be written, the user should be warned before saving.

Today XLSDrawnShape carries only its Text and Name next to the ShapeType geometry, and its comment lists text box, rectangle, ellipse and line. A drawn shape made from another format therefore has nowhere to hold the outline's adjustment. When the .xlsx writer emits a prstGeom, the avLst stays empty and the outline falls back to the preset default. The fix is to give the drawn shape an optional Adjust holding the first adjust value in the .xls shape's own units. I keep it in .xls units, not .xlsx units, so the kept-property path and the model path feed the same conversion, AdjustToXlsx, which is keyed on the shape type. Converting at read time would split that logic in two.

It is optional because most shapes don't set one, and then no gd element should be written at all. Only the first value is stored. Shapes with more adjust values, or a first value that doesn't convert, must show up in the save-loss list. Beyond this field, the group reader has to accept nested groups, bounded by kMaxGroupDepth. The writer also has to walk group leaves and write flips. Tests should check that a rounded rectangle's adjust round-trips to an adj guide and that an absent value writes an empty avLst.